The decoder's main window is laid out at a fixed designed size. On screens smaller than that design, part of the window falls off-screen and cannot be reached. Today the only way to change settings is to edit the configuration file by hand. Station warnings and the upload queue also have no place in the window.

Wanted: the window opens no larger than the available screen, and the designed area scrolls when it does not fit. A status line at the bottom shows the current warning and the upload queue summary, with the queue details as a tooltip. An Options menu entry, "Settings...", opens a single dialog that saves the configuration and applies it while the station keeps running.

Right now the window builds a small local widget that only reports the designed client size as its size hint. It makes that widget the central widget and resizes the window to that size plus the menu bar height. Nothing considers the screen, so on a small display the lower and right parts of the hand-placed controls are out of reach. The Station already emits statusAreaChanged and offers warningText, queueSummary and queueToolTip, but the window never listens to that signal. There is also no menu action for changing configuration.

For the sizing, I'll put the designed client area inside a scroll area that knows the designed size. The scroll area becomes the central widget, and the controls are still built on the inner client widget with the same condensed font. The starting window size then comes from a fitting helper. It takes the wanted size (client plus menu bar plus the new status bar), the screen's available geometry and the style's scroll bar extent. The extent matters because once one dimension is clipped, the scroll bar takes room from the other, and ignoring it would show a needless second bar. I prefer this to shrinking the layout: the positions are fixed twips-based, and scaling them would break the screenshot layout the tests check.

Moving the client into a scroll area changes what centralWidget() returns. saveClientArea must grab the inner client and not the scroll area, or the bitmap would include scroll bars and be cropped to the viewport. I'll add a public clientArea() accessor, use it there, and switch the layout test from centralWidget() to it.

The status area is a widget added to the status bar with stretch 1. One lambda pushes warning, summary and tooltip into it. It runs on statusAreaChanged and once at the end of connectStation, so a warning or queue the Station already holds shows up right away. This follows the pattern already used there for captions and lists.

For settings, the menu action calls openSettings. I want exactly one dialog. A QPointer with WA_DeleteOnClose lets me raise and activate the existing one, and it clears itself when the dialog closes. The dialog gets the current configuration and a save callback that forwards to Station::saveSettings, which returns an optional error string. So the dialog can report a failure and stay open, and the window holds no configuration logic. A settingsDialog() accessor lets tests reach it. While I'm in this file, I'll move the activity-log batching (newest-first insert at top, appends at bottom, trim beyond MaxLogLines) into a separate insertLogBatch function taking the document. flushPendingText gets shorter, and the trimming rule becomes testable without a window. The behavior should stay identical.

Tests should pin down several things. The controls keep their positions relative to clientArea(). The fitting size never exceeds the available size and adds the scroll bar extent only when the other dimension is clipped. Choosing Settings twice leaves a single dialog. The status area shows the Station's texts both at start and after statusAreaChanged. The log helper puts entries in the order described above and cuts oldest lines beyond the limit.